The side drawer and two of the pages it opens don't match the app's look. On "我的收藏" and "我的作品", the 帖子/直播 switch in the navigation bar appears in the platform's default blue instead of the app's red. In the drawer itself, the area under the page's controls shows plain black instead of the drawer's background picture, the first three setting rows have no icons, and the QQ and WeChat share buttons lack their marks. All of these should appear as designed, with tests that look at the rendered screen to keep them that way.

The drawer tests check behaviour today: pages open on the front tab, the drawer closes, switches persist. Nothing checks what the drawer or its pages actually look like. That gap lets the visual faults through. The segmented control on the favourites and works pages renders in default blue, and the drawer's background picture, row icons and share marks don't reach the screen. Each page still works, so behaviour tests pass over these faults. Only the rendered pixels show them. I want tests that sample the window through the PictureChecks helpers and hold the drawer to its intended look.

The cause is probably in how these views are set up, not in the drawing layer. The segmented control is likely created without the app's tint, so it falls back to the system blue. The drawer's background image view, the cells' image views and the share buttons probably load no image, or the wrong names. I'll fix the setup in the screen classes. I won't paint over anything in the test harness. The first test also expects the control to be the navigation item's title view, with segment titles " 帖子 " and " 直播 ", spaces included. So wherever the page builds its navigation item has to place the control there.

For the segments I open each row from the drawer in turn. Both rows land on a MyPublicViewController. After the first row, the front navigation controller holds a pushed page. So before opening the second row I pop to root and post SideslipViewControllerLeftNotification again, or the tap would miss the drawer. The colour sample for the selected segment is a narrow strip inset 3 points from the segment's rect, 6 wide and 6 shorter than the segment, converted into window coordinates. The inset keeps rounded corners and the border out of the count. I ask for more than 20 pixels near rgb(208,7,17) within a tolerance of 12. Across the control's whole frame I require zero pixels near rgb(0,122,255) at tolerance 40. That rules out even a tinted-blue edge.

The drawer test first requires a non-null background image. Then it requires that no pixel in the band {0, 440, 240, 60} is near black within 6. That band sits below the page's controls, so it is where the bare background showed black. For rows 0 to 2 of the setting table, each cell's image view must hold an image. The rendered icon must also show more than 20 pixels near the grey rgb(194,195,197). The QQ button must show more than 100 pixels near rgb(18,150,219). The WeChat button must show more than 100 near rgb(26,173,25). Those counts need only part of each mark to render, so small anti-aliasing differences won't make the tests flaky.

Beyond the screens themselves, the assets these views name have to exist and load. The tests also rely on accessors: segmentedControl on the works page, backgroundImageView on the drawer, settingTableView, qqButton and weixinButton on the page. Any of these the classes don't already expose I'll add. I also need the includes for ImageView, NavigationItem, SegmentedControl, TableViewCell and PictureChecks.

What the tests pin down is the rendered result. The selected segment is red and nowhere blue. The background, the row icons and both share marks actually show on screen. A plain non-null image check could still pass while nothing draws, so the pixel counts cover that case too.